The weighing station's data class, and its companion check for whether a company is enabled for the European Union, look up the database by a fixed global connection name. They cannot be pointed at another connection or used in a test. The station should take the database it works on from whoever builds it. Piece numbers and process ids should be whole numbers, not floating point.

Right now DadosEstacao's default constructor builds every one of its Query members, from Q_OrdemProducao to Q_NumeroPesagem, against kAlias, the "Data_Base" alias. The free function habilitadoUniaoEuropeia opens its own Query on the same alias. So the class reaches a global connection by name. The sibling classes, such as IdentificacaoProduto and TotaisEstacao, are moving to receive a Database& from their owner. I want DadosEstacao to follow the same pattern. Its constructor takes a Database& and is explicit, so a database reference cannot silently convert into a station. habilitadoUniaoEuropeia takes the Database& as its first argument. I could keep a global default, but that keeps the hidden dependency, so I pass it explicitly. The kAlias constant then goes away, and every caller that constructs DadosEstacao or calls habilitadoUniaoEuropeia needs updating, probably wherever the station is assembled.

While touching the header I also fix the numeric types. abrirOrdens takes idProcesso as a double, and proximoNumero reads NUMERO with asFloat and returns a double. Both are ids and counters, so they become qint64, read with asInteger. The fallback stays the same: an empty result, or a non-positive value, returns 1. A test should check that proximoNumero returns 1 for an order with no weighings and MAX+1 otherwise. It should also check that every query runs on the injected database.